The JPEG sources don't match the project's formatting conventions. Includes aren't in sorted order; the libjpeg support header sits after the engine headers. Some long expressions are wrapped inconsistently. Bring the files into line with the formatter's output so that later formatting runs produce no unrelated noise, with no change in behaviour.

The file lists its includes as exif, image_preparation, jpeg_engine, then libjpeg_support. Alphabetically, "core/jpeg/detail/libjpeg_support.h" belongs right after the exif header, since both live under "core/jpeg/detail/". In writeJPEGFile, the `refused` boolean that classifies the std::errc codes is wrapped with continuation lines aligned under the first operand. The formatter instead breaks after the `=` and indents the whole condition. I'll move the include and rewrap that expression. Each header should stand on its own, so reordering shouldn't change what compiles, though the reorder is what would expose one that doesn't. The set of codes that map to createFailure versus writeFailure stays exactly the same: file_exists, no_such_file_or_directory, permission_denied, not_a_directory and read_only_file_system.

The same include order and wrapping cleanup applies to the benchmark file: the decodeQuarterScale signature and the BENCHMARK chain there. I could reformat by hand, but running the formatter across the tree is more reliable. No new test is needed. A clean build, plus a formatter check that reports no differences, confirms the result.